The Prologix LAN simulator test covers settings and bad values but never checks that bus commands reach the simulated instrument. Today nothing proves that ++trg, ++llo and ++loc show up as GET, LLO and GTL in its transcript, that local lockout sticks, or that ++spoll reports a pending reply in the status byte. These should be covered so regressions in bus-event handling get caught.

The settings test sends a table of ++ commands and checks each reply, then checks ++help. Nothing in it looks at the simulated instrument's side. I want it to show that bus events land in the model. After "*IDN?" the reply sits unread, so "++spoll 10" should return a status byte with the message-available bit set, which is "16". Then I send ++trg, ++llo, ++ifc, ++savecfg 0 and ++loc together, with no reply expected. The model probably only needs to log GET, LLO and GTL for these, so I check that the last three transcript entries are "[GET]", "[LLO]", "[GTL]" and that locked_out() is still true after ++loc.

Timing is the awkward edge. The commands are sent without a query, so I wait on wait_received for "++loc\r\n" and then poll the transcript's last entry briefly until it reads "[GTL]". Before slicing I assert the size is at least 3. The simulator and model may need changes to record these events and expose locked_out(); that still needs a look.